FuMa↔AmbiX conversion still scales channels by irrational weights that are rounded to a double before use. The output sample is then the rounded product of an already-rounded factor, not the exact product rounded once. For double output this can differ by an ulp from the correctly rounded result. Near a rounding boundary it can also pick the wrong integer or float. The converter should give every weighted channel (W, S T U V, L M, N O, P Q) as the exact product of the input and the true weight, or its exact reciprocal, rounded once to nearest into the output format.

Today weightOfFumaChannel returns the weight as a double from std::sqrt, such as sqrt(2) for W, sqrt(3)/2 for S T U V and sqrt(32/45) for L M. conversionTable stores that double in each ChannelSource. The map builder then multiplies the sample by the weight, or by its reciprocal 1.0 / weight when going back, times the gain. Every weight is the square root of a rational number, so the double is off from the true value before any sample arrives, and the reciprocal is rounded a second time. A once-rounded exact product cannot be built from that.

Each weight is the root of a small fraction, so I'll have the function return the squared weight as a numerator and denominator pair: 2/1, 3/4, 32/45, 5/9, 5/8, or 1/1 for X Y Z, R and K. ChannelSource carries that pair along with the double. The map builder can then build an exact factor from the fraction, swapping numerator and denominator for the divide direction, so the reciprocal is the root of its own fraction and not 1 / sqrt. For the double estimate, I'll add weightRoot, which looks the pair up in a weightRoots table of precomputed high/low roots and returns an empty SquareRoot when numerator equals denominator. conversionTable takes `->high` from it, so every pair it produces must be in the table. Otherwise the optional is empty and dereferencing it is wrong. That holds for all the fractions above, including the reciprocals the map builder forms. std::cmath is no longer needed here, and utility is added for std::pair.

The double-output tests have to loosen. W is now the exact product rounded once, so it may sit one ulp from doubles × std::sqrt(2.0), but no further. Unweighted channels must still match bit for bit. A test should also check that weightRoot finds every pair conversionTable emits, in both directions.